Key files are read with the same whole-file reader as any other state file, and that reader leaves copies of the text behind. A 64 KiB stack buffer keeps the last chunk read after the call returns, and each time the result string grows, the old buffer is freed without being wiped. For private keys this means a key can stay in freed heap or stack memory long after it is used. I want a way to read a secret file in a directory with the same refusals and cap as today, where no copy of the content is left behind and the result wipes itself when it goes. The plain reader should stop leaving a stack copy too.

Today `read_file_nofollow` opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENOENT maps to an empty optional and ELOOP to `unexpected_reparse_point`. It then checks the fstat size against `max_bytes` and reserves `st_size` in the result. After that it loops `::read` into a `char buf[65536]` on the stack and appends each chunk to the string, failing with EFBIG if an append would pass the cap. Every byte passes through that stack array, and nothing clears it. Appends past the reserved size (from /proc files that report size 0, or a file that grew) reallocate the string and free the old storage unwiped. On a failure partway through, the partly filled string is simply dropped.

I could zero `buf` on the way out, but that only addresses the stack and leaves the heap copies from reallocation. What removes both is having no intermediate buffer at all: read straight into the destination string and control its growth myself. I'll pull the loop into an internal `read_whole_file` that fills a caller-owned `out` and takes a `wipe` flag. The public plain reader calls it with wipe off, so it still drops the stack copy without paying for zeroing. The new secret reader calls it with wipe on and wraps the result in `SecretText`.

Sizing goes like this. The string starts at `st_size + 1`, or 4096 when fstat reports 0, clamped to `limit`. `limit` is `max_bytes + 1`, except when `max_bytes` is SIZE_MAX, where I keep it as is to avoid overflow. The extra byte means a read that returns 0 into spare room shows end of file without a probe buffer, and a file that fills `limit` has shown it is over the cap. When `len` reaches `out.size()`, I fail with EFBIG if that is already `limit`. Otherwise I allocate a bigger string of at most `limit` bytes (doubling, with at least one more byte), memcpy the data over, zero the old one if wiping, and swap. A `fail` lambda zeroes `out` when wiping and clears it on read errors, EFBIG and a caught allocation failure. After the loop there is one more `len > max_bytes` check, then a resize down to `len`, which does not reallocate.

One case in the secret path needs care. When the text is short, the string keeps it inline, so moving it into `SecretText` copies the bytes and leaves them in `out`'s own storage. After building the optional I zero `out.data()` over its full `capacity()`. The header gains the declaration with `kDefaultReadCap` as the default cap, plus the include of the `SecretText` header. It also needs a comment saying what the call promises. Callers that load keys, probably the voucher ring loader alongside the new `cut_ring_keys`, still need a look to move onto the secret reader.

The edge cases to keep in mind are these. /proc files still read until the end and still hit the cap, since the existing test reads /proc/self/status with a cap of 8. A missing file returns no value rather than an error. A symlink is still refused by O_NOFOLLOW, and a directory is still refused by the regular-file check. A file that grows after fstat is caught by the growth path. A tiny `max_bytes` gives a `limit` of just one more byte.

The tests should pin down that neither reader leaves the text on the stack below the caller's frame. To check that, I zero a large area, confirm the secret is absent, read the file, and search the area again, using a secret long enough that stray matches are implausible. They should also check that the secret reader returns `SecretText` with the same content as the plain one. It must also give the same answers for a missing file, a link, a cap overrun (file_too_large), a short inline-sized file and a directory (`not_regular_file`).